Opening a damaged .xls workbook can hang for minutes. If a sheet reports a cell far to the right (the fuzzer found one in column 65,289), the import keeps going, and the later column matching grinds through tens of thousands of column names. Such a workbook should be refused at once with a clear Chinese error naming the file and the sheet, saying it has more columns than an Excel 97-2003 sheet allows.

A legacy sheet tops out at column IV, which is 256 columns, so any sheet wider than that is damaged. There are two read paths and both need the check. In readWithFreeXl, freexl_worksheet_dimensions gives a column count, so I refuse when columns is greater than 256, right after the dimensions call and before readFormulaResults does any work. In readXlsSheetInProcess, the in-house reader fills own.cells with rows that look like ordered maps keyed by column index. The highest index in each row is row.rbegin()->first. Since indexes start at zero, the test there is >= 256, not > 256. Empty rows have to be skipped before calling rbegin. I run this scan after the missing-sheet check, so a missing sheet still gives its own message, and before tableFromCells builds anything. I put the limit in one named constant and the message in one helper so both paths report the same text with the shown file name and the sheet name. I prefer refusing over clipping the extra columns, because a cell that far out means the file is corrupt and quietly cutting it would hide that.

The regression test adds a damagedWorkbookIsRefused row for xls-too-many-columns.xls. It expects the message to contain 工作表“brimvale”超过256列. That fixes both the limit and the sheet name in the text, and it checks that the workbook now fails quickly instead of timing out.